Logging in the library code is obtained inconsistently. Some functions bind a local reference to the logger at the top. Others call the logger lookup inline with the target repeated at each call. Other modules keep a target-name constant and wrap or look it up in their own way. Because every file does this differently, the code is harder to read and to keep consistent. The aim is for every module to fetch its logger one uniform way. Logged messages, levels and targets must stay exactly as they are, so users see no difference in the output.

In this startup file, logging goes through `logging::logger(logging::kLib)` in two different shapes. `setup_hook` and `stop_on_exit` each declare a local `auto& log = ...` at the top and call `log.info`/`log.warn`. `auto_start_gateway` and `handle_window_event` call `logging::logger(logging::kLib)` inline on the single line where they log. Nothing is wrong at runtime. The cost is noise: each function repeats the lookup, and a reader has to check that every call really uses the same target.

I am going to put one accessor in the anonymous namespace, `spdlog::logger& log()`, which returns `logging::logger(logging::kLib)`. Every call site then becomes `log().info(...)` and so on. I could have kept the local-reference pattern and added it to the two functions that lack it. I am choosing the function instead because the other modules are converging on the same shape. The config store, openclaw config, device identity and commands files each define their own `log()` over their target string, which replaces the `kTarget` constants and the `records()` helper. A single naming convention across files matters more here than saving a lookup call. I am assuming the lookup is cheap enough to call on every log line. That is probably true, since other modules already called it inline per line, but the registry behind `logging::logger` still deserves a quick look. One subtlety is that the local variable was named `log`. If I left any of those locals in place, it would shadow the new function and `log()` would fail to compile. So both locals in this file have to go, and the same goes for the one in `pre_seed_pairing`. Inside `stop_on_exit`, a coroutine, calling a namespace-scope function is no different from calling it elsewhere.

The name `log` can also collide with the C math `log` from `<cmath>`. Unqualified lookup inside the anonymous namespace should find the local function first, but a build on each platform should confirm that there is no ambiguity. At the same time, the gateway state event constant is being renamed from `GATEWAY_STATE_EVENT` to `kGatewayStateEvent`, so I need to search for every remaining use of the old name.

There is no behaviour to test beyond output. The existing startup and shutdown paths should log the same messages at the same levels under the same target: "Mossgrove starting up", the gateway port line, and the timed-out, error and clean-stop messages from `stop_on_exit`. If the tests capture log output, they should keep passing unchanged. The main check is that the build compiles cleanly.